Fugitive equipment screens are description-only: they have no monthly status box and no "No Emissions to Report" label. The page the user last viewed there should always be remembered as a Description Edit Mode page, whatever the mode. Today these screens still build and toggle those controls and use the activity page memory.

There is also a data-loss problem. When a pick-only list holds stored text that matches none of its items, it shows no choice, and saving then overwrites that text. The stored text should survive a save unless the user or a rule clears the list.

Today `tabMemory` picks `TabMemoryActv` whenever `activity()` is true. `setModeVisibility` hides `lblNoEmissions` on leaving activity mode, and `Lock` always hides `Frame1`. For fugitives I want `build` to skip creating `Frame1` and `lblNoEmissions` altogether. After that, every place that reaches those controls by name must be guarded by a flag taken from the equip type at construction. Otherwise `form_[...]` looks up a control that does not exist, which probably throws or creates one. The same flag makes `tabMemory` use `TabMemoryDesc` in both modes. I prefer this to keeping hidden controls around, because a fugitive screen then simply has no status area.

For the pick-only lists, `loadField` sets the text, and the list shows no choice when the text matches no item. Saving then turns that empty display into a value. My plan is to record, at load time, which pick-only lists were given text they cannot show. `storedValue` then leaves those fields untouched. Once the user or a rule empties such a list, it has to save Null again.

That means this file has to keep the record current in two places. `Initialize` clears it, so that a list from another record never keeps someone else's text. `applyRule` erases the entry when it blanks the control on purpose. Tests should cover four cases: a description-only type locks and switches modes cleanly, and its page memory stays in the description slot; unmatched stored text saves back unchanged; a list cleared by a rule saves Null; and a record loaded after one with unmatched text saves its own values normally.